Going through search results is clumsy today. F3 and Shift+F3 only jump from page to page. Pressing Enter again in the search box starts the whole search over instead of moving on. Nothing shows which page a long search has reached. Closing a tab while its search is still running is unsafe.

What is wanted: F3, Shift+F3 and a repeated Enter step forward and back through the hits, wrapping past the first and last. The status bar should name the page of the current hit, and a running search should report its progress page by page.

In the header, GoToSearchHit(int direction) handles F3 and Shift+F3 by moving to the next or previous page that has a hit. It relies on m_searchedText, a string the widget keeps itself, to decide whether it must search first. That copy can fall out of step with the view: a search could be superseded, or the tab could close while the search still runs, since the view processes events between pages. I'll replace it with ShowNextHit(bool backwards). It asks FormOfd what it last searched (GetSearchText), whether a search is still running (IsSearching), and the hit total. It moves hit by hit and puts the page in the status bar. I'll drop m_searchedText.

returnPressed gets the same treatment. If the text is unchanged, the search is finished and there are hits, Enter goes to the next hit; otherwise it searches. SearchText guards the view with a QPointer and returns early if the view changed or a newer search took over. OnClosed cancels a running search and uses deleteLater, so the view is not deleted while it is still running. The test should pin down several things. F3 before any search searches first and shows progress for pages 1 through 5. F3 and Enter advance through the hits. Shift+F3 from the first hit wraps to the last page.